The member that counts how many records are in the display list is called m_recordCount. The name says "records" but not which list, which is vague next to m_drawList. Give it a name that ties it to the draw list, and keep behaviour, tests and benchmarks exactly as they are.

The count sits next to m_drawList in c_MyApp, and several places use it. AppendRecord guards against kDrawListRecords with it and then bumps it. p_StartFrame resets it to zero. ReplayList, p_OnRender, p_PictureChanged and LayerMapCells all build spans from it, and another file's vertex loop walks it too. I'm renaming it to m_drawCount so that it reads as the length of m_drawList, and adding a short comment at the declaration. I'm not adding an accessor, because tests and benchmarks write to it directly. The particle test and BM_TextLine60 zero it between calls, so a read-only getter would force those to change. This is a pure rename: no comparison or bound moves.

Every use has to change together, or the build breaks. That covers the fixture's Records() helper, this particle test's resets, and the benchmarks' DoNotOptimize calls and "records" counters. The existing tests then pin down that nothing changed, for example the record counts and alpha values in the particle test.